Decoding a finished recording as one complete utterance is meant to give a result that depends only on those samples. Today it can differ depending on what the decoder heard earlier. Earlier whole decodes or live decoding can change the result, and a recording that ends in exact digital silence, as a file source gives after its end, seems to be affected. Two decodes of the same samples on one decoder should give the same transcript, whatever audio came before.

At present `SphinxDecoder::decode_whole` refuses to run inside an utterance and otherwise just calls `start_utterance`. It then dithers the samples and feeds them to `ps_process_raw` in one pass, normalised over the utterance. Starting an utterance does not reset the stream, so the noise level the decoder estimated from earlier audio stays in place. That is probably why silence-padded input decodes differently after other speech. The header promises a result that depends on these samples only, and that is not true yet. I'll call `ps_start_stream` before `start_utterance` and return nullopt if it fails, and add to the header comment that the decode runs in a new stream with no noise level carried over. The `postspeech` parameter of `load`, which set `-vad_postspeech`, is no longer needed. I'm dropping it from the declaration and the definition, and its callers still need a look.

The test should build speech padded with a second of zeros, decode it on a fresh decoder, and check the transcript is not empty. It should then run a whole decode of different speech and a live start/process/end utterance, and require the padded input to give the same transcript as before.